On Linux the registry export is read only from the file named by ADOXPORT_HKLM or from /etc/adoxport/hklm.reg, so a user without administrator rights cannot supply their own. A per-user file under the XDG config folder should be used when the system file is absent, and callers should be able to ask which source is in use. On Windows the system registry stays the source. Plugin file names should carry the module suffix the build uses.

The Platform interface now declares CurrentHklmSource, SystemHklmFilePath and UserHklmFilePath. The POSIX side gets the real lookup order: environment variable, then system file, then user file, else the system file reported as missing. This Windows file defines none of them, so the Windows build would fail to link. Windows reads the real registry, and the header says the file paths are empty there and the File of the source is empty for the system's registry. So the Windows versions return empty strings and a source of kind SystemRegistry with no file. HklmFilePath keeps returning empty. PluginFileName currently hard-codes ".dll", just as the POSIX side hard-codes ".so". Both should use ADOX_MODULE_SUFFIX so the name always matches the file the build produces. I still need to check that the build defines that macro for every target compiling this file.

The header also promises FsPath, OpenFile and StatFile, which must hand UTF-8 names to Windows as wide characters. Other Windows sources will need the same conversions as the local Wide and Utf8 helpers in this file's anonymous namespace. Rather than copy them, I move them into a shared platform/win/WideText.h and include it here. I still need to confirm that header exposes them under the same names inside namespace platform, so the existing calls here need no edits. A Windows-side test could pin that CurrentHklmSource reports SystemRegistry with an empty file and that PluginFileName appends the build's suffix.